The split-test checks still exercise the old design. That design tested four planes or four spheres in one SSE register against a single instance, and ran a cached form of the split tests inside the per-instance path. The lane pipeline now groups eight instances, two SSE registers on the baseline, and the per-instance path reads every element through its checked view. The tests should check the eight-lane baseline forms of the plane rule, the sphere rule and the NaN-aware maximum against the one-lane rule, bit for bit. The exact path should be checked against the reference, so that any drift in the shipped lanes is caught.

Today this file compares `PairsReject` over packet pairs with the scalar plane rule, and `TestSplitSpheresLanes` (four spheres in an `F32x4`, one instance broadcast) with `TestSplitSphereScalar`. Two `CachedSplitTest` cases compare `TestSplitPlanes` and `TestReceiverSpheres` with a `SplitCache` against the per-access tests. `ComputeVisibility` with a cache is also run on a generated scene. `PlaneKernel` and `LargerSkippingNaN` check an `F32x4` form beside the scalar one. The exact path no longer carries a cache, and `TestSplitSpheresLanes` is going away along with `splitSlotBits`. So most of these tests check code that will not exist, and they say nothing about the lanes the pipeline actually runs.

The pipeline puts instances in lanes, not planes or spheres. The new tests should have the same shape. For planes I take one random packet, pick one plane of its four, and splat its seven numbers across an `F32x4x2`. I then fill `BoxLanes` with eight independent random boxes and run `PlaneSide` and `PlaneRejects`. For spheres I splat one `SplitSphere` and give each of the eight lanes its own light-space centre, radius and receiver extent. The extent is infinite about a quarter of the time. Then I run `SplitSphereRule<F32x4x2>`. Testing one plane per call keeps the test on the rule the lanes use, and the reference's four-bit answer still applies after shifting by the plane index.

For each lane, the plane verdict must equal bit `plane` of `ReferenceLaneRejects`. The side value must match the one-lane `PlaneSide` bit for bit. The exception is a NaN scalar result: NaN payloads need not agree, so I compare the bits only when the scalar result equals itself. For spheres the skip mask must be the opposite of `verdict.keep`. Coverage is compared only where the lane keeps. The removed function masked covers with the keep bits, and the raw rule's covers on a skipped lane mean nothing. I need two small helpers: one to read lane k of a pair (low register for k below 4, the high one otherwise) and one to load eight floats with `Load<F32x4x2>`. The eight reject bits come from `LaneBits` on the pair mask.

The iteration counts change: planes go from 40000 to 20000, and spheres from 100000 to 20000, now eight lanes each. The plane test sees 160000 lanes, so the thresholds of more than 10000 rejecting and keeping still hold comfortably. The sphere test also sees 160000 lanes. That is well short of the 400000 sphere lanes the old test saw, so I lower the covering floor from 5000 to 2000. The kept and skipped floors of 20000 stay.

The `CachedSplitTest` cases that used the cache in the exact path go, because that path has no cache now. The 256-bit lanes and the cached copies are better compared with the exact path through whole jobs, which the lane-group test does. I say so in the file header. The randomized reference tests for the exact path's split planes and spheres stay. `PlaneKernel` keeps the scalar check against the reference under a clearer name and drops the `F32x4` `SplatBox` comparison. Its counts move onto the scalar result.

`LargerSkippingNaN` feeds the sphere rule on the pair type, so its case table should run over eight lanes: NaN yields to the other value, two NaNs give the first payload, and -0 against +0 gives the second. I check every lane, because a mistake in the high register would otherwise go unnoticed. I still need to check that `LaneBits`, `Load`, `Splat` and `PlaneSide` with `BoxLanes` are defined for `F32x4x2` on the baseline build.